The end-to-end check that makes one edit on each grid of the IRPJ parameters screen runs only against SQLite. The screen also runs against PostgreSQL, in the test with two screens open side by side, but no test there types an addition, its accounting line or a net-profit item and confirms that the rows reach the database. I want the same walk to run on both back ends without keeping two copies of it, so a regression that only shows on PostgreSQL is caught.

Today the SQLite end-to-end test holds the whole walk itself. A private walkAdditions method of the test class goes to a tax tab, types an addition in its grid and checks that nothing is written before Confirmar. After the confirm it checks the PARAMAPUIRPJ row, then does the same for the accounting grid through the insert button and the INFCTBIRPJ query. roadOfOneEditOnEachGrid calls it for IRPJ and CSLL and then does the RECDESPIRPJ item and its cash-basis accounting line inline. The helpers it relies on, focused, typeKeys, press, clickTab and typeAddition, sit in an anonymous namespace in this file. The PostgreSQL test has its own copies of focused and typeKeys.

The walk cannot be reused because it is tied to Session. It reaches grids, pages and buttons through s.grid, s.pages, s.page and s.button, and it reads the database through s.rows. The PostgreSQL test has no Session. It has two screens in an MDI area, its own dialogs recorder and its own rows method. Copying the walk into that file would give two versions that drift apart, so I'll move it into a shared Road type in its own header. Road takes only what both tests can give it: the screen widget, the dialogs recorder, and a callable that runs a query and returns rows. Road then finds its widgets by object name under the screen. The shared helpers go with it. This file keeps typeAddition, typeKeys and press only as using-declarations. The other file keeps focused and typeKeys the same way and drops its local copies. The kInf and kItem queries go into Road. kAdic stays here because the server-stop test below still uses it.

roadOfOneEditOnEachGrid then shrinks to opening the session, checking that the additions grid has rows, building a Road from s.screen(), s.dialogs and a lambda over s.rows, and calling walk. The assertions stay the same: empty before the confirm, the exact row after it, no error dialogs, and the Incluir/Confirmar enabled states after the addition confirm.

QCOMPARE and QVERIFY inside walk only return from walk, not from the test slot. Here the call is the last statement, so that does not matter. In the PostgreSQL test more steps follow, so the caller has to check QTest::currentTestFailed() and return, or those steps will pile up confusing failures on top of the first one.

Typing goes to QApplication::focusWidget(). With two MDI subwindows open, the keys could land in the wrong screen. So before walking, the PostgreSQL test has to make screen A's subwindow active, which needs QMdiSubWindow included there. A few things still need a look. The walk expects CDEMPRESA "01" and names like "Multas I" and "Aluguel" that do not exist yet. I have to confirm the PostgreSQL fixture's company and seed data agree. I also have to check that the later two-screen steps cope with the tab and record state the walk leaves behind.

What the tests should pin down is unchanged in substance, only now on both back ends. Each grid edit writes nothing until Confirmar, then writes exactly the expected row: for an addition its type letter, tax, percentage and company; for an accounting line its origin, account and basis; and for the item its kind, operational flag, rate and debit value. No error dialog appears along the way. The SQLite test should still pass unchanged in behaviour, which shows that the move lost nothing.